The switch run launches the downloaded installer without recording whether its signature was checked. Before starting the installer it should verify it, and when it cannot (as in the unsigned test build), the trace should say so. That way support can tell from the log what happened.

Today the expected trace in the SwitchRun and GiveTheMiniEditionBack tests goes straight from the run's start to "installer started: \"C:\\Temp\\Setup.exe\" /S /D=C:\\Korvane result 42". Nothing records any attempt to verify the installer. I am adding a verification step ahead of the launch. That step probably compares the installer's signer with the running program's own signer. When the running program has no signature there is nothing to compare against, so the run writes "installer not verified: this program is unsigned" and carries on. It does not abort, because the fakes used in tests and in unsigned dev builds are all unsigned.

Every test that pins the full trace of an installer launch needs this new first entry. Two such tests are in this file, and there are probably more elsewhere that still need a look. The tests should fix the exact wording and its position before "installer started". They should also confirm that the launch still goes ahead, with the same later entries for both the classic start and the failed classic start.